The subtitle format dialog with its SSA options still takes its prompt helpers from the application layer, though prompts belong with the other user interface code. The dialog should depend only on core and UI code, and its layout note should explain the two client widths.

The dialog includes "app/prompts.h" next to "core/text_util.h". Other code is being reorganised so that settings and recent files live in core. Prompts are UI helpers, so I am moving them under ui/ and pointing this file at "ui/prompts.h". The point of the reorganisation is the include graph: a dialog should reach core and ui, not app. Keeping the old path through a forwarding header would hide that, so I update the include directly. Every other file that includes the prompts header still needs a look, and so does the build list.

While I am here, the comment above kMargin, kTargetWidth and kSsaLeft only lists the numbers. It should also say why there are two client widths: 246 without SSA and 481 with it, so opening the SSA options widens the client. The constants stay as they are. A build check is enough to show that the include resolves. No test needs to change for the comment.